Editing a consignment note that was deleted or already replaced on another workstation after it was loaded silently stores the note a second time. Saving such an edit should fail the whole replacement with a clear message that the note is gone, writing nothing.

Right now `replace` runs `deleteNote` and then `write` inside one transaction. `deleteNote` issues a plain DELETE and reports success whether or not any row matched. If another workstation removed or replaced `oldId` after this one loaded it, the delete touches nothing and the write still stores the edited note under a new number. That leaves a duplicate. Checking the affected-row count is one option, but a locked SELECT ... FOR UPDATE ahead of the DELETE also keeps anyone from changing the row between the check and the removal. It gives a clear yes/no as well.

The header's `Result` gains a `found` flag, defaulting to true so other callers are unaffected. The `replace` comment should also state the new failure. `remove` keeps its current semantics for a missing note; how its callers use `found` probably needs a look. A test should pin down that `replace` on a missing `oldId` returns not ok and writes nothing, and that `replace` on a present note still succeeds.